The boundaries panel's start and finish boxes and its OK and Cancel buttons stretch across the whole window when it is wide. That looks wrong for boxes that only ever hold a segment number. The panel should keep a compact, natural size whatever the window width.

Right now BoundariesPanel lays out start_, finish_, okay_ and cancel_ in a grid, and nothing limits their width. QLineEdit's default size policy is expanding horizontally, so when the parent gives the panel more room, the boxes soak it up and the grid columns widen, dragging the buttons along. The contents are just a segment number, so a width based on the font's advance for "88888" plus some padding for the frame and margins is enough. Using fontMetrics instead of a pixel constant keeps it right under different fonts and DPI.

Fixing only the line edits would still let the grid itself take extra space. Setting the grid's size constraint to SetFixedSize pins the panel to its size hint, so the buttons keep their natural width too. I still need to check how the parent places this panel, because it will now stop growing to fill its slot. A test should resize the host window wider and check that the panel and the box widths stay the same.